Building a path from points, or from separate x and y lists, releases the interpreter lock once the input reaches the same size used for heavier path operations. Construction itself is very cheap per point. At that size, handing the lock over costs about as much as the work it frees. Construction should keep the lock until inputs are much larger.

In path_new, both construction routes go through run_unlocked_if. The points route checks points->size(), and the x/y route checks the smaller of the two sizes. Both compare against kUnlockedMinPoints, which is 4096. That constant was tuned for work that costs a few microseconds at that size, roughly what a contended lock hand-over costs. from_points and from_coordinates do far less per point: construction only splits the coordinates into two lists, about a nanosecond each. So at 4096 points we pay the lock cost for almost no parallel gain.

I'll add a separate threshold, 16 times kUnlockedMinPoints, next to the existing one in the header. Both branches in path_new will use it. I won't raise kUnlockedMinPoints itself, because that would change other operations that were calibrated correctly. The mismatched-argument branch is unaffected. A test should check that inputs just below and at the new boundary build the same path from both routes. Timing claims should come from benchmarks/bench_threads.py, not from tests.